Every draw sends its viewport and scissor through the dynamic-state filter as two separate calls, and each call compares the full value against what is in effect. This happens even when the draw reuses the very view the filter recorded a draw earlier and nothing has touched viewport or scissor since. On a hot draw path that comparison is wasted work.

Wanted: a kept view that is still in effect records nothing and costs no compare. The command counts must stay exactly right around remakes, copies, resets, interleaved viewport or scissor sets, and the filter switch, with tests that pin each case down.

Today the draw path looks up the kept view with vk_view_kept, or makes one with vk_view_make. It then calls vk_dyn_viewport and vk_dyn_scissor on the view's two fields. Each call compares its value with the filter's copy in g_filter and records through set_viewport or set_scissor only when the value moved. That is correct, but a repeated draw still pays for a VkViewport compare and a VkRect2D compare, even though nothing could have changed. ViewMemo only records whether anything was made, as a bool, so the filter has no cheap way to know that "this is the same view I last put in effect".

My plan is to give each make a number: ViewMemo::made becomes a counter, 0 meaning nothing made. The filter keeps view_made, the number of the kept view whose viewport and scissor it knows to be in effect. A single entry point, vk_dyn_view, takes the whole ViewOut. If that is the kept view and its number matches view_made, it returns 0 at once. Otherwise it compares as before and, when the filter is on, remembers the number.

Checking the address of the kept ViewOut alone is not enough. A remake writes into the same storage, so A made again after B would look like A still in effect. The number separates the two cheaply. A copy of the kept view has another address, so it goes through the compare. That is the conservative choice, and when its values match it still records nothing.

Invalidation has to be complete. set_viewport and set_scissor clear view_made, so any viewport or scissor recorded in between, from any caller, forces a compare. vk_dyn_filter_reset clears it too. view_made is set only with the filter on, so with the filter off every call records both commands. The switch is taken at each reset. A vk_dyn_viewport call with the identical value records nothing and never reaches set_viewport, so it should leave the kept view valid.

Beyond the filter itself, the header needs the declaration. The draw path's two calls become one vk_dyn_view call on *view. The ViewMemo make logic must bump the counter.

The test walks a table of steps through one command buffer. Each step has a setup action, a view taken through a kept-or-make helper, and the expected count, checked both as the return value and as the vk_dyn_commands delta. The cases are these:
- A after a reset: 2.
- A kept, twice: 0.
- Another viewport, then another scissor, set between: 1 each.
- B made: 1, since only the viewport differs.
- B kept: 0.
- A made again: 1.
- A copy of A: 0, and A after it: 0.
- The same viewport set between: 0.
- A reset: 2.
- Filter off, and kept with it off: 2 each.
- Filter on again: 2, then 0.

A final pair passes a hand-built copy of B's values while A is in effect, expecting 1, and then A again, expecting 1. The test restores the saved switch, resets, and flushes. It also checks that no validation messages were logged.